The page sinks that draw a laid-out band each carry their own copy of the same slicing rules. These rules decide whether a horizontal rule falls inside the current slice, how far a vertical rule is clipped to it, and which text lines of a label or field show in it. The painter sink and the PDF sink repeat this logic almost line for line. A fix to the slice bounds in one can easily be missed in the other, and the two media would then disagree about what lands on a page. The slicing rules should live in one place, and the drawing results should stay as they are.

Right now PainterPageSink::drawBand switches on e.kind for every element. A HorizontalLine is drawn only when item.top is at or after sliceTop and before sliceBottom. A VerticalLine is clipped to the larger of item.top and sliceTop and the smaller of item.bottom() and sliceBottom, and it is drawn only when the clipped end is below the start. Labels and fields walk item.lines, skip any line whose lineTop is outside [sliceTop, sliceBottom) or whose text is empty, and draw the rest with alignment spacing. PdfPageSink::drawBand has the same switch. Only the font setup, the drawing calls and the unit conversion differ: points() there and x()/y() here.

The sensible home for the shared part is the sink base class, since both sinks derive from it. I'll add a small Rule struct holding two endpoints in twips from the paper's top-left corner. A static ruleIn decides whether a line element shows in the slice and fills in the Rule, and a templated static linesIn calls back for each visible, non-empty text line. I'm choosing this over a virtual "draw line / draw text" hook because each medium still needs its own font setup. The painter sets a QFont and uses QFontMetricsF, and the PDF sink uses a Chain and its ascent. A callback taking the line text and its band-relative top lets both keep that setup local. ruleIn adds originY to the coordinates, so the sinks only convert units. The base header will need <algorithm> for std::max and std::min.

The edge cases have to match exactly. A horizontal rule sitting exactly at sliceBottom stays excluded. A vertical rule whose clipped length is zero is not drawn. Empty text lines are skipped. Because ruleIn returns false for labels and fields, drawBand can try the rule first and then `continue` for anything that isn't a Label or Field. That keeps the behaviour the old switch had for each kind.

A test should slice a band across a horizontal rule, a vertical rule that spans the boundary, and a multi-line field. It should check that both sinks draw the same clipped rule endpoints and the same set of line tops. Rules at exactly sliceTop and sliceBottom, and an empty line in the middle of the field, should be included.